Saving a settings value that starts with a space loses that leading blank. After a save and reload, " " comes back empty and "  two" comes back as "two". Leading blanks in values should survive a save/load round trip.

The reader skips the blanks after the colon before it takes the value. AppendEscaped only escapes backslashes and control bytes below 0x20. That means a plain space at the start of a value goes out as-is, and the reader then throws it away. The cleanest fix is in the writer. When the first byte is a space, I emit it as the escape \0x20. The rest of the value stays literal, so "  two" is written as \0x20 followed by " two". I don't want to change the reader to stop trimming, because that would probably change how hand-written files like "k: v" parse.

I still need to check that the reader decodes \0x20 to a space. The test should pin down the exact bytes on disk, "k: \0x20\r\nlead: \0x20 two\r\n". It should also show that loading them gives back " " and "  two". A value that is a single space is the edge case worth covering.